The time planner for clock games ignores communication delay between the engine and the GUI or server. When lag eats into the clock, the engine can overrun its remaining time and lose on time, especially in sudden-death games. The planner should take a per-move lag figure into account, hold back enough clock to cover it, and still return sane allotments.

Today planfulltime takes clock, increment, moves-to-go and a fourth argument. The existing test pins that movetime stays at least 1, that softtime does not exceed movetime, that movetime stays within (clock − 100)/3 + 1, a fixed 100 ms reserve, and that with no clock given the allotment stands. Nothing covers time lost in transit, so a slow connection can still flag the engine. I'll give planfulltime a fifth argument, lag, and widen the reserve by however much the lag exceeds the increment, since an increment at least as large as the lag covers it. With moves-to-go set, only one move's worth of excess lag needs reserving. In sudden death the engine must survive many more moves, so I'll scale the excess by 25.

The test should loop over lag values 0 and 300 across the same clock, increment and moves grid. It should check the tighter bound: reserve = 100 + max(lag − inc, 0) × (moves ? 1 : 25), with movetime capped at (clock − reserve)/3 + 1, or 1 once the clock is at or below the reserve. Lag 0 must reproduce the old 100 ms behaviour. The no-clock case needs the extra zero argument and must still leave movetime and softtime at the preset 700. Every caller of planfulltime will need the new argument, probably fed from an option, and that still needs a look.